When no colour scheme matches the current index, the scheme lists stay empty and windows have nothing readable to draw with. A scheme list or scheme file that is damaged is taken in anyway, and only a file that cannot be read is reported. A change the user makes to colours or fonts while no scheme is in use fails without explaining why. Wanted: the built-in colours and fonts whenever there is no scheme, damaged files refused and named, and a clear reason when a change has no scheme to go into.

Today `LoadScheme` loads the scheme list and looks up the current index. When nothing matches, it returns 0 and leaves `m_vecColors` and `m_vecFonts` empty. For a scheme it builds a `basePath` of folder plus name and hands it to `LoadColors`, `LoadFonts` and `LoadSliderBitmap`. The only check on a file is `ReportIfUnreadable`, so a file that opens but is damaged is read as if it were sound. The scheme list gets no check at all: if it fails to open, the function just returns. The save comment promises that the file is written whole, with a damaged one replaced. It says nothing about keeping sections or keys the program does not know.

I plan to keep returning 0 when there is no scheme, but to fill the lists with `DefaultColors()` and `DefaultFonts()` first, so every window still has something to draw with. I'll route every read through one helper that reports an unreadable file or a damaged one and takes the file only when it is loaded and sound. Each report also says what is used instead. The file reporter now takes a `ShownPath`, and that decides the signatures. The folder is a native path but a scheme's name is already GBK, so each part has to be converted on its own. The loaders therefore take the scheme name instead of a joined path, and build both the native path to open and the path to show.

Refusing the list outright does more than leave a gap. The reason has to be remembered for later, when the user edits the built-in colours and there is no scheme file to save into. I'll record it in `m_eNoScheme`, using damaged, loaded but no entry, unreadable, or missing, and add `ReportNoScheme()` so the editor can name the scheme list and that reason. There is one subtle case. A refused list, whether loaded or unreadable, clears the known names, while a missing list keeps whatever was known. The save comment also needs updating: a sound file is updated in place and keeps unknown keys, a missing or damaged one is written whole, and the replacement is always atomic. The save code itself still needs a look to confirm it does this.

Tests should pin down several things. With no matching scheme, `LoadScheme` returns 0 and the lists are non-empty defaults. A damaged `.CLR` file is named in a box and leaves the defaults in place. The reason `ReportNoScheme` gives follows the state of the list file. Saving to a sound file keeps a section the program does not know.